When feedback can't reach the server because of a network failure, the feedback composer has already closed, as it does after any send, but nothing reports that the send failed. Failed feedback should report failure the same way a successful send reports success. The draft is kept.

In requestNormalFailed, ClientPostRequest stops the indicator and returns early for an authentication cancel. Otherwise it performs the request's route with the error description, so postStatusCallback: gets the error text. The composer closes as soon as the user sends. On success, a finish signal goes out. On a transport failure no such signal goes out, so the outcome is never reported. The seminar path in ClientRequest::postDialogCallback is getting the matching fix: when no envelope comes back, it calls postFinish with a not-ok JSON.

I keep the route in a local so I can check its action name after performing it. If the name is "postStatusCallback:", I call postFinish(Value(ServerResult::getJsonStringIsOk(false))). I do this here and not inside postStatusCallback: because the callback can't easily tell a server refusal, which probably already reports its message, from a request that never arrived. This handler runs on a network failure, and also on an authentication cancel. The authentication-cancel early return still skips everything. A test should stop the server, send feedback, and check that a failed finish is reported and the draft survives.